Function-key menus in the sheet and the other apps give icons as bare numbers. The "more" arrow on sibling-page keys, for example, is just 6 in every helper. Readers can't tell what icon a key shows, and the same magic values are copied across files. The menus should use named icon codes so they read clearly and stay consistent.

The sheet's menu helpers build FkeyItem entries from an icon number, a kind and an id. Next hard-codes 6 as the icon for every kFkeySibling entry, and the same literal is repeated in the N and Sib helpers of the stat, graph and editor menus. Sub, Code and Input take their icons from callers, and elsewhere those are also raw numbers. A reader can only guess that 6 is the "more" arrow. If the icon ever changes, every copy has to be found by hand.

I'll include the shared icon-code header and use its named constant for the "more" icon in Next, the same name the other apps switch to. That keeps the meaning identical across all menus. The value must stay the one used today, so page tables render exactly as before. I'd rather not add a local constant in this file, because that would just duplicate the definition again. Callers of Sub, Code and Input in this app that still pass raw icon numbers probably need the same treatment and are worth a look. A test should check that the sibling entry's icon value is unchanged.